In the generated tracker music, the lead's echo is meant to sit to the right, but it only does so for its first note. After that it falls back to the centre, because each note resets the channel's panning. The pad chords also stop a row before the next chord arrives, which leaves an audible gap at every change, and the pad swells in too slowly to fill it. I want the echo panned right on every note, each pad chord held until the next one starts, and a quicker pad attack.

Right now CG_Melody writes every note with its instrument number and then a key-off, with an extra row of space on notes longer than two rows. The echo channel gets its pan only afterwards, in two ways. The pattern builder puts effect 0x8 with 0xC8 on row 0 of C_ECHO, and a loop then scans for the first real note on that channel and puts the same effect there. Naming the instrument on a note resets the channel's panning to the instrument default. So from the second echo note on, the line plays centred, which defeats the point of the "tracker echo".

The cleanest fix is to let CG_Melody set the pan on every note it writes. I'll replace its last parameter with a pan value and pass it through CG_Set as effect 0x8 when the value is non-zero, and as no effect when it is zero. The lead and the bell pass 0 and stay as they are. The echo passes 0xC8, which makes both the row-0 poke and the first-note loop unnecessary, so both go. The old last parameter was a transpose, and every call here passes 0, so dropping it changes no pitches. Other callers should still be checked in case one relied on transposing. I'll also write a comment by CG_Melody explaining why a panned line must carry its pan on every note. Otherwise someone is likely to "optimise" it back to a single pan command.

Setting the pan only once and leaving the instrument off later notes would also keep the pan. But then the envelope would not restart after each key-off, and the notes would stay silent or stuck in release. Naming the instrument each time and repeating the pan is the safer choice.

For the pad, each of the three channels currently gets a key-off at b + 15, and I'll drop it. Each new chord's note will then take over from the old one directly, so the chord lasts until the next chord and the gap goes away. I expect the builder puts chords 16 rows apart, but that needs confirming. If the spacing is different, removing the key-off could leave a note hanging past the end of the section. The last chord of a pattern will now ring into the next pattern until something replaces it. I need to check whether sections without a pad would then carry a leftover chord. I'll also shorten the attack of the pad volume envelope: the peak moves from tick 20 to 8, and the sustain point from 40 to 30, keeping the levels 60 and 48 and the end at 110. That way each freshly triggered chord reaches full level quickly instead of dipping at every change.

A test should render or inspect a pattern that has a lead and check that every note cell on C_ECHO carries effect 0x8 with 0xC8. The same test should check that the lead and bell notes carry no pan effect. For the pad channels, it should check that no key-off falls between chord starts. It should also pin down the new envelope points of the pad instrument.